The sorvane command line ignores the session's language. In a German session (LANG=de_DE.UTF-8, no LC_ALL) its status text, usage help, usage errors, engine messages and system error texts are still English, or at best a mix. The whole session should read German in that case, including the system's own error phrases and the German 24-hour clock. The archive folder on disk should keep its English name "Desktop Archive", so that it stays where the user expects it.

Today the engine builds its user-facing sentences by concatenating fixed English strings. CleanError::errorDescription does this, the ItemTransfer errors do it through a local quoted helper, and so do the MoveRecovery messages. Some formatting follows the locale environment and some does not, so a German session can get half-translated text such as "Every Montag at 14:05". I want language and formatting to be separate concerns. Words come from translated message texts chosen by the session's language. Hour cycles and similar formatting follow the formatting locale. Where no translation exists, the words stay English.

To do that, every engine string goes through a message lookup with a context ("CleanError", "ItemError", "RecoveryError") and %1/%2 placeholders that are filled afterwards. I prefer this to building sentences per language, because translators see one whole sentence and the argument order can change. The quoting helper moves into the shared message code so the quotes can be localised; German uses „…“ and »…«. RelativeTimeText probably needs to take the locale explicitly. AppSettings should keep the weekday English inside an English sentence. Their existing tests change to match that.

The end-to-end test pins down the German session: unset LC_ALL, set LANG only. Status should show the German count, the archive name kept as "Desktop Archive" and "09:00". --help should start with "Aufruf". An unknown command should give a German usage line with »«. pin on a missing file should carry the German strerror text. After clean, the archive directory should still exist under its English name. Removing the Desktop should produce the German "not found" error.